Today the only way to cancel engine work is to cancel every running operation on every attachment at once. An owner that abandons work which one of its own threads is doing on a single attachment needs to cancel just that attachment's operation, and leave the others running.

Right now cancelRunningOperations takes the lock, walks the running list and calls cancelOperation with fb_cancel_raise on each attachment. Each call sits in its own try/catch, because a failed cancel only means that operation runs to its end. What is missing is a way to target a single attachment. I'll move the try/catch body into a local noexcept helper. cancelRunningOperations then calls that helper in its loop, and a new per-attachment entry point calls it too. Statement::cancel can forward its own attachment to that entry point.

The targeted version must hold the same lock and check with any_of that the attachment is really in running before it calls cancel. Otherwise it could cancel an attachment that has nothing under way, or act without the lock, and it should do nothing in that case. Tests should check three things. Cancelling one attachment leaves an operation on another attachment untouched. Calling it when nothing is running on that attachment is a no-op. A throwing cancel is swallowed.